When writing the saver runs out of disk space, the error says "cannot write the saver: Unknown error". That tells the user nothing. The message should give the real cause, such as "No space left on device", so people know to free space rather than hunt for a bug.

Right now WriteAll compares out.write(b) against b.size(). On a mismatch it reports out.errorString(). When a full disk cuts the write short, Qt returns a short count and sets no error of its own, so errorString() gives "Unknown error". The real reason only survives in errno. So I clear errno before the write and copy it straight after, before anything else can overwrite it. Then I hand it, with the device, to a shared helper, WriteErrorString, that the other writers (the copy loop and the frame writer) use as well. That beats special-casing QSaveFile here.

The helper prefers the device's own message when Qt has a real one. It falls back to strerror(errno), and then to a plain "the write was cut short" if errno stays 0. This file needs <cerrno>. A test should fake a short write with ENOSPC and check that the message holds the strerror text and not "Unknown error".